The incident feed in the popover can't be used from the keyboard or with a screen reader. Tab doesn't reach the rows in a sensible order, arrows and Delete do nothing on a row, and a row's severity is conveyed only by a coloured dot. Someone without a mouse or without colour vision should be able to walk the feed, hear each incident described, expand it and dismiss it.

Right now EventRow keeps its summary line as a local ClickableArea and its Dismiss button as a local QPushButton in the constructor. Nothing outside the row can reach them, so the popover can't put them into a Tab order or give them focus. The line only emits clicked. Severity appears only as the ColorDot, and the line has no accessible name or description. I'll keep pointers to the line, the Dismiss button (null when the row isn't pinned) and a new severity caption label in the meta row. I'll expose summaryLine() so the popover can move focus to it. I'll also expose focusChain(), which gives the row's own Tab order: the line, Dismiss, then any buttons inside the open details. Only the row knows which of these exist at a given moment, so it should build that list rather than the popover searching through the row's children.

Up, Down and Delete need to be caught on the line. I'll have ClickableArea emit step and delete signals, and the row will forward them as stepRequested(delta) and dismissRequested(id). Moving between rows and dismissing belong to the popover. A new describe() sets the line's accessible name from a spoken summary and relative time. Its description changes with the open or closed state, so it has to run again whenever the row changes state, not only in showSummary(). A test should drive Tab from the tab switch and pin the exact order. That order runs through Clear all, the first row's line and its Dismiss, the line again, then each row and the footer buttons. The test should also check that arrows, Enter and Delete work on a row.